History files now hold sleep records as their own lines, but compaction still treats them as a later version's foreign lines and keeps them forever, whatever their age. Sleep lines should age out with the retention window like metric lines, while recent, well-formed ones survive compaction.

In `CompactionPlan::add`, a line that is not taken as live is kept unconditionally when its tag is non-empty, is not a `Metric`, and the line is valid UTF-8. That rule protects lines a later version writes. This version now writes sleep lines itself, and their tag is not a `Metric`, so they fall into that bucket and can never be compacted away. In `compacted`, an `older` line that is not already kept survives only if its minute is at or after the cutoff and `parseLine` reads it. `parseLine` does not read a sleep line, so even with the first rule fixed, every `older` sleep line not already kept would be dropped.

I will exclude `sleepTag` from the foreign-line rule. I will also let `compacted` accept a line that `parseSleepLine` reads, under the same cutoff. A malformed sleep line then goes like any other bad known line, not kept as if foreign.

`History::load` already marks readable sleep lines as live, so the counts in the plan probably reflect them. A test should pin down three cases: an old sleep line past the cutoff is dropped, a recent one is kept, and a sleep-tagged line that does not parse is not preserved.